The shared file-time and path sources call POSIX directly (stat, utimensat, futimens, mkdir, readlink on /proc/self/exe), so they cannot build on a non-POSIX system. The portable helpers, such as the path-string functions and PackedFileAge, should build anywhere. The OS-dependent pieces should live apart, and their current behaviour on POSIX must stay exactly the same.

Right now GetFileAge and both SetFileAge overloads sit in the same unit as the portable PackedFileAge. They use stat's st_mtim, utimensat and futimens, with UTIME_OMIT so that only the last-write time changes. The path unit mixes pure string helpers like HasInvalidPathChars and ExtractFilePath with ToNativePath, FileExists and DirectoryExists (through StatIs), ForceDirectories and CurrentExecutablePath, which reads /proc/self/exe. That mix pins both units to POSIX. I want these functions out of the shared sources, not wrapped in #ifdef blocks. Conditional blocks would leave each file half one OS and half another. A separate OS-specific unit lets a second backend provide the same declarations.

The declarations probably stay in the existing headers so that callers do not change. The build setup then has to compile the POSIX implementation, and I need to check that nothing else reaches for the sys/stat or unistd includes I am dropping. The moved code must keep several behaviours. GetFileAge returns MissingAge for an empty path or a non-regular file. SetFileAge fails when InstantFromLocalAge gives nothing. ForceDirectories trims trailing slashes and accepts EEXIST when the folder already exists, which covers two fetches racing to create it. ToNativePath turns backslashes into slashes. Tests should pin these down, along with a round trip of SetFileAge and then GetFileAge.